Pointing torvane at a source that never ends, such as `--data-file /dev/zero` or an endless pipe on standard input, makes it read until memory runs out instead of stopping with an error. Read failures are also reported unevenly. A data file failure prints a system reason that may be left over from earlier calls. A standard-input failure gives no reason at all. I want torvane to refuse input far larger than any matrix it could invert, with a usage error (exit 2) whose message says "more than 1 GiB". Read errors for either source should give the system's reason when one is known.

Today `run` picks the data from `--data`, `--data-file` or standard input. For the two streamed sources, `read_stream` calls `fread` in 64 KiB chunks and appends each chunk to the string until `fread` returns nothing. There is no ceiling, so `/dev/zero` or a never-closing pipe just grows `text` until allocation fails. On a read failure the data-file branch appends `std::strerror(errno)`. Nothing resets `errno` first, so when no failing call set it, the message can carry an unrelated, stale reason. The standard-input branch says only "cannot read the data from standard input".

I'll put a fixed cap of 1 GiB (`std::size_t{1} << 30`) on the accumulated text. I'll check it before each append, using `text.size() + got > largest_data_text`, so the text never grows past the cap. Input of exactly 1 GiB is still accepted because the test is strictly greater-than. I considered bounding the read by the declared dimension, but the order is only known once the data has been parsed and handed on, well after reading. A flat bound that is generous enough for any invertible order is simpler and covers both streamed sources the same way. `--data` text comes from the command line, so it needs no cap.

A bool can no longer say why reading stopped, so `read_stream` and its two callers will return a three-way result: ok, failed or too large. I'll move the source selection and error wording into one helper, `read_data`. It returns `exit_report` when the caller should go on, and otherwise the code that `fail_usage` returns after printing. `run` just returns any status that differs from `exit_report`. `fail_usage` has to be declared above `read_data` for this to compile. The helper builds a source name, either "the data file '…'" or "standard input", so both sources get the same wording for both kinds of failure.

For the reason text, I'll set `errno` to zero just before reading and add ": " plus `strerror` only when it is nonzero afterwards. A failed `fopen` usually sets it, and a stream error may or may not, so the message gives a reason when there is one and no reason when there isn't. The too-large case is reported as a usage error, exit 2, in the same family as an unreadable file. In parallel, the output-file open path elsewhere records its own `errno`, so write failures can name the system's reason too. That belongs to the same effort but is separate from this reader.

The console exit-case table should gain an `/dev/zero` case with `--dimension 2`. It should expect exit 2 and a message containing "more than 1 GiB", which confirms the cap triggers and the process ends instead of exhausting memory. The existing missing-file case should still report exit 2 with the file name in the message.